The info-page address that the update checker builds mixes two decisions in one if/else chain. One is the platform override: Raspbian builds always use the general page. The other is the choice of page for each application. Because of this, the application-to-page choice cannot be read, reused or tested by itself. I want the two separated. Every application and platform must still resolve to exactly the same page as it does today.

Right now HttpUpdateChecker::infoPageAddress starts `page` at "/zelmo.php". It then runs one if/else chain. The first branch checks platformCode() == 6 and resets the page to the same general page. The later branches compare QCoreApplication::applicationName() against ViLo2008, ZelmoTronvelt, ZelmoAusbildung, Quib, and Korvell/Brantis. The platform branch does its job only because it short-circuits the application checks, and the redundant assignment plus the mutable default hide that. The result is https:// followed by baseAddress().host() and the page. To test the mapping today I would have to control the application name, the platform and the base address all at once.

I'll move the mapping into a free helper that takes the application name, next to defaultInstallerName, which already maps application names to values. It returns "/zelmo.php" as the fallback for any name it doesn't know. infoPageAddress then becomes a single expression: the Raspbian code picks the general page, and anything else asks the helper. A short comment will say why Raspbian is special. I'm not putting the platform check inside the helper, because that would drag platform state back into what should be a pure lookup. The Korvell and Brantis pairing has to stay, as does the fallback for unknown or empty names. A test should pin each known name to its page, an unknown name to the general page, and platform 6 to the general page even for ViLo2008. Since this is a pure refactor, no callers need to change.